The main window's title gives no sign that the job has unsaved changes. Modifying the job, saving it, or finding a leftover dirty marker from an earlier run leaves the title unchanged. The window should show the desktop's usual unsaved-changes mark and keep it in step with the job's modified state, so users can tell at a glance whether anything is unsaved.

Right now ContestoLavoro writes m_modificato directly in three places. setDirty sets it true and writes the isdirty.cm2 marker. isDirty sets it true when it finds the marker on disk. clearDirty unlinks the marker and sets it false. Nothing outside the class learns about these changes, so the window cannot mark its title. Polling modificato() from the window would be fragile. Routing all three writes through one private setter is cleaner. The setter returns early when the value doesn't change and otherwise calls a virtual hook, modificatoCambiato, whose default does nothing. The window overrides it and calls setWindowModified. Its title needs a "[*]" placeholder, and impostaTitoloFinestra has to reapply the modified state after each retitle.

Because of the early return, repeated setDirty or clearDirty calls fire the hook only on a real change. A marker found by isDirty also counts as a change. A test should subclass the context and record every call. Two setDirty calls, an isDirty check and two clearDirty calls should record true then false. Writing the marker file by hand and calling isDirty should then add one more true.